The firmware image check now also looks at the magic, the header format and the CRC-32, so an image can be refused even when its header looks fine. The scan reads only the header, so it cannot catch a broken checksum. The fuzz target still assumes the scan alone agrees with the check. It needs to cover the scan followed by the load of the file found. This keeps the fuzzer from reporting false disagreements and makes sure no damaged image is ever taken.

Right now the fuzz target writes the bytes as image.bin and runs FindFirmwareFile with the header's kind, name, id and mid. For an image that passes CheckFirmwareImage it expects a file found with the same version and onlyDamaged unset. For any other image it expects nothing found and onlyDamaged set. That held while the check looked only at the header and length against the file size. With the checksum added, the scan can't see a broken checksum because the CRC covers the whole image. Such a file is found by the scan and only refused when LoadFirmwareFile reads it whole. The old assertion would then fire on an image that is handled correctly. I'll compare against what the pipeline actually yields, not against the scan alone.

So I load whatever the scan returns and default to an empty FirmwareLoadResult when nothing is found. A good image has to come back loaded with its header version and no onlyDamaged. A refused image must never load. It must either be found and then refused, which covers the checksum case, or not be found with onlyDamaged set. An image that is neither found nor reported as damaged is still a failure. The existing LoadFirmwareImage comparison of loaded.error against check stays as it is. The top-of-file comment needs to say that the load checks the checksum too.